The demodulator spends too long in its inner stages: the matched filter, the symbol-timing loop, the carrier-offset removal and the differential metrics. I want them made noticeably faster, and on processors that have AVX I want the wider registers used. The results must not change at all. Every output has to match what the current arithmetic gives, bit for bit, on every processor, because later stages and saved results rely on exact reproducibility. Tests also need a way to run each filter variant the processor supports and confirm that they all agree.

Today `matched_filter` copies the samples one component at a time into a zero-padded float buffer with 8 spare floats. It sums 8 output floats at a time through a small `lane` array, writes them into a separate `acc` vector, and then copies that into the result. `recover_symbols` calls `interpolate` twice per symbol, pushes into two vectors it sized by guess, and clamps the step with `fmin` and `fmax`. `wrap_phase` always calls `fmod`. `remove_carrier_offset` calls `phase_residual` element by element: four wraps per element, for three passes plus a final wrap. `differential_metrics` computes every symbol's magnitude twice.

The costs are the per-element library remainder, the scratch copies, and loops that the compiler cannot keep in registers. The constraint is exact equality. So each output float must still add its taps one at a time in increasing tap order, with every product rounded before the add. That rules out FMA, and it rules out reordering the sum into a tree. I should also confirm that the build does not contract the multiply and add on its own.

For the filter I write one body templated on the vector width W. A block holds eight named vector accumulators so they stay in registers, followed by a one-vector tail loop and a scalar tail. I instantiate it once for SSE2 (W=4) and once under `target("avx")` (W=8), and pick between them at run time with `__builtin_cpu_supports`. Raising the whole build to AVX would break baseline machines, and a single width would waste AVX where it exists. The input goes into the padded buffer with one `memcpy` of the interleaved complex data, and the output is written straight into the result vector. There are 32 zero samples on each side, and the tap count is probably odd, so the furthest read lands on the last padded float. I need to check that against `RRC_TAPS`.

For the phases, `fmod(x, 2π)` equals x when |x| < 2π, and equals x ∓ 2π when 2π ≤ |x| < 4π, because those subtractions are exact. A zero remainder can differ only in sign, and both zeros end at −π. So the scalar `wrap` handles these cases inline and leaves everything else, including NaN and infinities, to `fmod`. The four-wide path runs only when every lane is below 6 in magnitude. Then v − candidate + π stays within ±4π and every value is finite, so the check that prefers a finite result can be dropped. The strict `<` keeps the earlier candidate on a tie. Otherwise those four lanes fall back to scalar. This yields new array forms, `wrap_phases` and `phase_residuals`. They apply a shift and may write in place, and `remove_carrier_offset` uses them while still summing the residuals in order.

In the timing loop every step is at least 4 samples, so `size/4 + 2` bounds the symbol count. I guard that bound with an invariant and fill plain arrays. The linear case is inlined, using truncation as floor for non-negative positions below 9e18. The clamp becomes two comparisons, which treat a NaN step as 4 exactly as `fmin` and `fmax` do. `differential_metrics` carries the previous magnitude forward and returns early when there are no phases.

The header needs the width enum, the list of supported widths, and the width-taking overload, which asserts that AVX is available when it is requested. The tests should cover lengths around the 4- and 32-sample blocks and their tails, including zero. Each width and the default must match SSE2 byte for byte. A plain `fmod` reference implementation of the carrier-offset steps should match the new code bit for bit on floats near every 2π crossing and every candidate midpoint, with any NaN counting as equal to any NaN.